The extreme-coordinate test for the drawing context only proves that nothing crashes. It draws lines, polylines, polygons, ellipses, rectangles, a pixel past a far origin, a fill and a clip, all at the ends of the int range, onto one shared 8×8 surface, then calls SUCCEED(). Wrong output would go unnoticed: a shape that wraps around, disappears, or lands in the wrong spot would still pass. The test should state, for each operation, exactly which pixels are lit on the visible surface, so the promise that "huge coordinates draw only what is visible" is actually checked.

Right now HugeCoordinatesDrawOnlyWhatIsVisible builds one 8×8 surface with a white pen and brush and runs every extreme call on it one after another. It moves to and draws a line between opposite corners of the int range, strokes and fills the four-corner polygon, draws an ellipse and a rectangle spanning the whole range, sets a far origin and plots a pixel, fills, and finally sets and trims a clip. It never looks at a pixel. Because all the calls share one surface and the origin and clip persist between them, I couldn't check them separately even if I wanted to. The name promises more than the body delivers.

I'll turn it into a table of cases, each with a name, a drawing lambda and an expected Picture. Each case gets a fresh surface and context with the same white pen and brush, so no state leaks between them. The result is compared with Matches from gfx_pixels.h using kBlackWhite, keyed by TestName() plus the case name so a failure points at one operation. Holding the lambdas needs std::function, so the file needs <functional>. Splitting this into many separate TESTs would repeat the setup each time. A table keeps the extremes together, matching the single claim the test makes.

The expected pictures follow from plain arithmetic, and I want the comments to say why. The line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) passes through the origin at 45°, so it should light exactly the main diagonal. The polyline's edges all run along the far edges of the range, so nothing shows. The polygon, the whole-range ellipse and the whole-range rectangle each cover the surface, so every pixel is lit. An ellipse at x from INT_MAX−9 to INT_MAX is far to the right and must leave the surface blank.

The origin cases are where wrapping would show. With origin (INT_MAX, INT_MIN), the pixel at (INT_MAX, INT_MAX) maps to a huge x and y = −1, so nothing lands. With origin (INT_MAX, INT_MAX), a fill from (INT_MIN, INT_MIN) to (INT_MIN+4, INT_MIN+2) maps exactly to device (−1, −1)–(3, 1). That should light only the first three pixels of row 0. This case pins down that device rectangles are computed exactly and not clamped early.

For clipping, there are two cases. Clipping to the far polygon and excluding the row from y 0 to 1, then filling everything, should leave all rows lit except the top one. Setting a far origin (INT_MAX, INT_MIN) before SetClip(far), then resetting the origin and filling (0,0)–(8,8), should draw nothing. In device terms that polygon lies wholly above the surface, at y ≤ −1. If the clip's points were clamped or wrapped on the way in, the clip could cover the surface and the fill would show.

The comment at the top should say what the test now relies on. Coordinates at the ends of the int range are held at the rasteriser's limit, far outside the surface, so each shape shows exactly the part that falls on it. If any case disagrees once I run it, that points to a real defect to fix in the drawing layer. I should not loosen the expectation to match. The related work on dots, text boxes and bevel frames elsewhere follows the same idea of saturating 64-bit results back into int, and this test is the base-layer guarantee that work depends on.